When a grid is printed on narrow paper, a figure too wide for its cell even at the smallest legible size is broken into lines, and its row grows to hold them. The operator is never told that this happened. Codes are handled the same way and can come out split across lines. The wanted behaviour is that a code is never broken: if it does not fit, it prints as marks. The operator should be told about both the broken figures and the marked codes, so that no printed value is silently altered.

Today, when rows may grow, `needed` treats any kept-whole text the same way: it returns the height of that text broken into lines at the smallest size. A code such as a contract number is kept whole in the same way, so it gets split across lines like a figure. Neither case reaches the notice. The test for the growing-rows case even asserts that nothing is cut and that the notice does not mention unfit cells, so it pins down this silence.

I am separating codes from figures. In `needed`, a kept-whole text that is not a figure returns 0, which leaves the row's height alone. If it does not fit on one line at the smallest size, it goes into `m_unfit`, so it prints as "###" and is reported by the existing wording. A figure that does get grown into lines goes into a new broken list, and `cutNotice` takes that list and gets a line saying the figure was 分成几行印出. I could have dropped the figure/code distinction and marked everything, but figures stay readable when split into lines, and codes do not. Each prepared cell also needs to record how it prints (one line, lines or marks), and that value has to survive the JSON round trip so the renderer and the tests can read it.

In the test's growing branch, I will check that every cut text is a non-figure, meaning a code. I will also check that every cell whose `whole` is Lines has its text quoted in the notice, together with the 分成几行印出 phrase. The fixed-row path stays as it is.